The conversion layer's value types still carry a leading "T" prefix: TConversionSetup, TConversionRow, TConversionFileView, TConversionFileEnd, TConversionWalkStart, TConversionRunEnd, TConversionResult, TConversionEnd, TEncoderProgressUpdate and TToolLookup. Newer code in the project, such as EncodingSettings, CliContext, ConversionDriver and IConversionFrontEnd, goes without that prefix, so the naming is inconsistent and awkward to read. These types should be renamed to drop the prefix everywhere they are used: in the driver, the front-end interface, the CLI front end and the tests. Behaviour must stay exactly the same.

The conversion code mixes two naming styles. Structs like TConversionSetup, TConversionRow and TConversionFileView, and the enum TConversionEnd, have a "T" prefix. The classes that use them, such as ConversionDriver, EncodingSettings and IConversionFrontEnd, have no prefix. I want to drop the prefix so the whole layer reads the same way. The types keep their fields and semantics; only the type names change.

This is a pure rename. I considered adding aliases, for example `using TConversionRow = ConversionRow`, to ease the move. That would keep both spellings alive indefinitely, and nothing outside the project needs the old names. So I'm renaming directly and updating every use in one go. Member names such as FullFileName, Status, FileNo, OutputFile, Percentage and Updated stay as they are. Enum values such as Walked, RunnerFailed, BadScriptTarget, FFmpegMissing and MissingEncoders also keep their spelling; only the enum's own name loses the prefix.

Several places have to change together. The header that declares the view structs has to change, including the forward declaration of the progress update struct. ConversionDriver changes too: its run and startRun signatures, the copied m_setup, the result enum, and the tool lookup value built from DefaultToolLookup. The CLI side changes as well: CliConversionSetup, the TerminalFrontEnd overrides and PrintRowResults. The IConversionFrontEnd interface and its other implementers probably need the same treatment, and I still need to look for a GUI front end that overrides these methods. Because every front-end method is marked override, a missed spot will fail to compile rather than silently turn into a separate overload. That gives me a reliable check for completeness.

In this test helper file, RecordingFrontEnd overrides walkStarted, fileStarted, fileSkipped, progress, fileFinished and runFinished. These all need the new parameter types. Its recorded members need them too: the started and skipped vectors, the finished vector, the stored walk start, and the onFileStarted and onProgress callbacks. The RowsOf helper builds ConversionRow entries marked "Ready". The fixture's setup() returns a ConversionSetup with a ToolLookup of empty values, pauseMs 0 and processorCount 4. The rowsOf wrapper changes with it. While I'm here, runFinished becomes a single-line body, which matches the neighbouring one-liners.

There are two edge cases to watch. First, a brace-initialised ToolLookup has to keep the same member order, which it does because only the name changes. Second, any string or log text that happens to contain an old type name must not be touched. I'll search for each old identifier by whole word, to avoid clobbering unrelated names that merely share a substring.

No new tests are needed, because the existing ones already exercise these types end to end through the fake ffmpeg tool. They should build and pass unchanged in behaviour: the same statuses, progress percentages, started, skipped and finished records, and run events. A clean build across the CLI, driver and tests, plus a full test pass, is what confirms the rename.